Flight dumps label the SHA-256 of the raw bytes as "fingerprint", but the flight's real fingerprint also covers silences and is a different value. The two are easy to confuse. The dump header should give the bytes digest a name of its own. Existing version-2 dumps must still import.

Today this header sets DumpFormatVersion to 2. The comment on dumpContents says the header's "fingerprint" is the SHA-256 of the bytes alone, "as dumps always had it", while the library's fingerprint (silences included) is computed anew. So one word names two different digests. I am renaming the header field to bytes-sha256 and raising the format version to 3. I am not redefining the field to hold the flight fingerprint, because the reader checks the header digest against the bytes, and that check should stay as it is. I am also rewording the comment so it no longer claims dumps always looked this way.

A version-2 dump still has to read. The reader probably needs to accept version 2 with a "fingerprint" line and version 3 with "bytes-sha256", and it should reject "fingerprint" in a version-3 file. When a version-2 file's bytes are damaged, the error should use the old field's name ("fingerprint does not match the bytes (damaged)"). Tests should check four things: a new dump starts with "vantrel flight dump 3"; it has the bytes-sha256 line; the word "fingerprint" appears nowhere in it; and a converted version-2 dump imports with the same fingerprint and note. The "newer version" refusal case probably needs a look too.